When a value is applied to the box from outside the settings page, the page's controls should show it just as a readback would. Today they can only be set with their change notifications live, which drives writes the caller never asked for.

Today `RefreshSettings` walks `config::readbackUpdates(SettingsImage)` and sets each control with its own setter. It looks up a `QComboBox`, `QAbstractButton` or `QWidget` by name for each kind of update. This is deliberate: the change notifications and the writes behind them follow as they would for a user's change. A caller that wants to show one setting's value, such as a profile apply, then runs the slot itself through `runSetting`. That caller must not have the control's notification fire the write a second time. So I add `showValue(Setting, value)`. It builds the updates with `config::appendUpdates` and hands them to a shared `show(updates, quiet)`. `RefreshSettings` calls `show` with `quiet` false, so it keeps its present behaviour.

Inside `show` I look each widget up once as a `QWidget`, skip a name that finds nothing, and narrow it with `qobject_cast`. A `QSignalBlocker` constructed on `nullptr` does nothing, so one blocker line covers both modes. The blocking applies per widget, only while that widget is updated.

A test should pin down two things. First, `showValue` moves combos and checkboxes, including any enable updates `appendUpdates` emits for the setting, without triggering any write. Second, `RefreshSettings` still does trigger the writes.